Forward literal searches over large documents opened from files are slower than they need to be. Every window is copied out of the document before it is matched, even when that part of the file is already held in memory, and nothing is read ahead while a window is being matched, so matching sits idle waiting on the copy. Cancellation polling also runs after every window. The goal is faster forward searches with exactly the same hits, including matches that end on, cross or start at the boundaries between stored pieces and around small blocks left by edits. Replacements and regex searches must keep working correctly.

Today `RFind::Search` handles each window the same way. It works out the candidate starts [cLo, cHi), grows that range by `before` and `after`, resizes `m_buffer`, calls `File->ReadBytes` with `ResidentReads != 0`, and passes the copy to `MatchWindow`. When a piece of the document is already in memory, its bytes are copied again for every window. The next read only starts once the match has finished. After each window it calls `progress->PollCancel()` as well as `IsCancelled()`, and polling may run the event loop.

For forward literal searches (down, not `RegexOn`, not `m_collect`), I want to match the in-memory piece in place. I will add a helper, called with the document's lock held through `RFileLocker`, that finds the block holding `bufStart` with `FindBlock`. If the block has memory, or if this search keeps what it reads (`ResidentReads` and not `RStreamingReads::Active()`, the same rule `ReadBytes` follows), it loads the piece with `LoadPiece`. It returns a pointer into the piece when at least `least` bytes remain there. `least` is `kInPlaceLeast` plus the pattern length and the context, so short tails are not worth a window of their own. When I match in place, cHi is clamped to `pieceEnd - F - after + 1` so the window never reads past the piece. Otherwise the helper looks ahead, within `WindowSize`, for the next piece that can be matched in place. It reports where that piece starts, and cHi is clamped to `seamEnd + before`, so the copied window covers only the seam and the next window lands on that piece. I am not making `MatchWindow` walk across piece boundaries itself. Copying only the seam keeps the matcher working on one contiguous buffer.

There is a locking problem: hits recorded into the `RFindRanges` set take the set's lock, and that must never be taken while the document's lock is held. So while matching in place, `MatchWindow` queues hits into a pending list. After the locker is released, the search records them with `RecordHit`, stopping at the first nonzero code. The early return for a single find (returning 1 with `matchLength`) happens before that branch, so it needs no deferral.

Copied windows should overlap with matching. The kernel's copy out of the page cache is slower than the scan, so I will read ahead on two threads, each holding one read in flight with its own buffer that is swapped into `m_buffer` when taken. Replacements edit between windows, so they never read ahead. A single find usually ends in its first window, so read-ahead starts only from the second copied window, and only when that window was full (`cHi - cLo == windowSize`). The windows read ahead must stop at `rEnd - F + 1`, and at `endBound` when the search has wrapped. If the window actually wanted differs from the oldest one in flight (because in-place matching or clamping changed the layout), that read and every other read in flight are dropped, and the window is read directly. The readers call `ReadBytes`, which takes the document lock, so they must never be waited on while it is held. `Take` happens only on the copy path, after the locker has been reset.

Cancellation still checks `IsCancelled()` on every window, but `PollCancel()` will run only once a full window's worth of candidates has passed. In-place windows may be small, and I do not want to spin the event loop for each one.

The header needs the helper's declaration, the pending-hit vector and the defer flag. A test should build a file of several pieces and plant the pattern at the start, at the end, and on every seam: ending on it, crossing it, starting on it, and as two touching hits. It should run with no pieces loaded, with some pieces preloaded, and after inserts, overwrites and deletes that leave small blocks, on every scan path. In each case the hits must equal a naive search.